If the registry record's path holds a named pipe or a device instead of a regular file, loading the registry at start-up opens it and can block forever while waiting for a writer. Start-up should never hang here. The record should simply start empty, and whatever is at that path should be left untouched.

Today read_whole_file opens the record with a plain O_RDONLY | O_CLOEXEC and reads until the end. Opening a FIFO for reading blocks until some writer appears, so Registry::load stalls. A character device would be opened and read as if it were the record. I want to refuse anything that is not a regular file and return nullopt, which the loader already treats as "could not read". I'll stat first and check with regular_file_refusal from base/file_kind.h. Even so, the path can change between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor before reading. The fstat check is the one that counts. The stat check only keeps us from opening a device at all. On refusal after the open, I close the fd.

The test should create a mkfifo at the record's name and run the load on a thread with a timeout. If the load hangs, the test opens the pipe as a writer so the loader can finish and the test can report. It should check that the loaded registry has nothing granted, no root, and a non-empty machine. It should also confirm the path is still a FIFO, so saving the record back hasn't replaced it. Whether that holds depends on the save path, which I still need to look at.